The logic that pulls the XIM server name out of XMODIFIERS ("@im=NAME") is written out twice, once in the function that finds the session's named input method and once in the check for whether an XIM server is named. The two copies use different code to do the same parsing and could drift apart. The parsing should live in one place, with both checks giving the same results as today.

NamedInputMethod currently copies XMODIFIERS, takes the text after "@im=" or clears it, and then checks that value along with GTK_IM_MODULE and QT_IM_MODULE. XimServerNamed parses the same variable again with its own index arithmetic. It returns true when "@im=" is present, something follows it (at + 4 < size), and that remainder is not "none". I want one small helper that returns the substring after "@im=", or an empty string when the marker is absent. Both callers then use that helper. NamedInputMethod feeds the helper's result into its existing list and filters, so its behaviour does not change. XimServerNamed becomes "not empty and not none", which matches the old test. "@im=" with nothing after it gives an empty string and so false, as before.

Edge cases to keep in mind: the marker is located with find, so the first "@im=" wins. The substring runs to the end of the string, so trailing modifiers are kept in the name in both the old and the new version. I am not changing that. A test should check both functions for XMODIFIERS unset, "@im=", "@im=none", "@im=ibus", and "@im=xim". The last one should count as a named server for XimServerNamed but be skipped by NamedInputMethod. No other callers should need to change, though I'd grep to confirm.